The employee-table import reads dates and amounts with its own rules, separate from how the rest of the program reads them. Two copies of the same parsing can drift apart, so a clerk's cell could be accepted in one place and refused in another. There is also no single place to test what counts as a date or an amount. The table import should keep accepting exactly what clerks write today: Turkish amounts with "TL" or "₺", short and ISO dates, and spreadsheet day numbers. That reading should come from the program's common date and amount handling, and its tests should live with that handling.

Today the table code has its own `Trimmed`, which also strips a no-break space, and two parsers. `TarihMetni` turns a five-digit-or-shorter number between 7306 and 73050 into a date by converting days to a civil date. Otherwise it splits the text at ".", "/" or "-", accepts "YYYY-AA-GG", and keeps only real calendar dates. `TutarDegeri` reads "12.345,67" with an optional "TL" or "₺", or a plain "12345.67". Next to this, the shared conversions have `IsValidDateText` for the sheet's strict "GG.AA.YYYY" and `LeadingNumber`. `LeadingNumber` returns 0 when there is no number at all, so "abc" looks the same as "0".

I want one reader for dates and one for amounts, each with named forms. The sheet's strict date and the table's lenient one become two forms of the same check, instead of the table normalising text and then calling the sheet's validator. For the leading-number form, "no number" becomes an empty result rather than 0. So "", "abc", "_5", ".5" and "-.5" come back empty, while "-0" still reads as 0.

The table code then loses both functions and its day-number constants. The header drops their declarations, and its opening comment says which forms rows are read in. `<cstdio>` goes away and the table code takes its helpers from the shared base headers instead. Its tests move to the conversions tests. The amount cases stay unchanged, plus a new one with a no-break space before "TL". One date table pins both the sheet verdict and the table result for each text: 29.02.1900 rejected, 31.12.9999 accepted, and malformed or underscored texts refused. Callers of `LeadingNumber` and `IsValidDateText` still need a look, to check they handle the empty result.